The brace placement for function bodies is inconsistent across the sources. In this test-support file and several others, function and constructor definitions open their brace on the same line as the signature. The wanted style puts the opening brace of every function definition on its own line. A signature that was wrapped over two lines is joined onto one line where it fits. No behaviour should change. Mixed styles make diffs noisy and reviews slower, and they keep any automatic formatter from being applied cleanly to the tree.

In this file every free function and member definition opens its brace at the end of the signature line. That covers UseProgramSettings, ServeUntil, WaitUntil, CommErrorOf, and the TCaughtErrors constructor, destructor and Messages. The hand-over code, the wait event, the pty helpers and the end-to-end test currently follow the same pattern. Constructors with member-initializer lists have it too, for example TSerHandOver, which closes an empty body inline after its initializer. The target convention is a function-definition brace on its own line. It applies only to function definitions. Lambdas, if/while/try blocks, struct and class heads and namespaces keep their braces where they are. One-line inline accessors such as Comm() in the test class probably stay as they are.

I'm doing this file by file and touching whitespace and line breaks only. Bodies are not reordered and no expressions are edited. Where a signature was wrapped, as in the timed TSerHandOver::ServeUntil overload, I join it onto one line. Constructors with initializer lists keep the initializer on its own line, and the brace follows on the next line. An empty body becomes an opening brace and a closing brace on separate lines. In this file I check that the lambda inside the TCaughtErrors constructor keeps its inline brace, because only the constructor's own brace moves.

There is nothing new to test, since the behaviour is unchanged. The existing unit and end-to-end tests should build and pass exactly as before. The useful check is that the project still compiles on every platform target. A formatter check in the build would probably keep the convention from drifting again, but its configuration still needs a look.